The literal wrapper used for compile-time conversion to CP850 keeps its source bytes in a member called `text`. That name does not say which encoding the bytes are in, so readers can mistake them for converted output. The member should be named for its UTF-8 content.

`Utf8Literal<N>` copies a string literal into a fixed `char` array at compile time. `convertLiteral` reads that array as a `string_view` of length N minus one, dropping the terminator. It decodes the input with `decodeUtf8` and maps each code point through `unicodeToCp850` into a `Cp850Buffer`. The array is named `text`, which says nothing about its encoding. Next to the CP850 output buffer, the reader has to work out which side holds UTF-8. Renaming the member to `utf8` makes the input encoding obvious where it is declared and wherever it is used.

The member stays an array of N `char`. The constructor copies the same bytes and the sizes are unchanged, so behaviour stays exactly the same. Only the constructor and the three uses in `convertLiteral` refer to the member here. Other code may reach `.text` on a `Utf8Literal` as a template argument, so I need to search for that and update those uses. No new test is needed. The existing conversions should compile and produce the same CP850 bytes.